A file named in a program list (for example with "§" for text or "*" for a picture) must stay inside the program folder. Today a symbolic link placed in that folder, such as a subfolder link pointing to the parent or to /etc, lets a name reach files outside it. A file reached that way should be reported as missing, just like a name that climbs out with "..". A link that stays inside the folder should keep working like any ordinary subfolder.

FindNamedFile already keeps names inside the program folder, but it only judges the path by its text. It builds the full path under root and returns it at once if Exists says it is there. If not, it walks the parts one at a time through FindIgnoringCase and returns whatever it assembles. Neither return resolves links, so a link like "raus" pointing at the folder above gets followed straight out. I plan to wrap both successful returns in one helper that canonicalizes root and the found path. It takes the path of the real file relative to the real root, and if that path is empty or starts with "..", it clears foundPath, clears foundByOtherCase, and sets outsideProgramFolder. Checking the real paths after the lookup covers both the exact match and the match found by other case, and it needs no changes to the walk itself.

If canonical fails on either path, as it does for a dangling link, I leave the result as it is. Opening that file will fail anyway, the same as for any file that cannot be read. A test should use a directory link that leads out of the folder, a file link that leads out, and the same link written in other case. All three should show the missing-file message with the name as typed, and a picture reached through the link should report the picture as missing. A link that leads back into the program folder must still open its file.